The rectangle copy gives wrong results when the source and destination blocks are stored bottom-up, meaning each pointer is at the row with the highest address and the stride is negative, and the two blocks overlap. Rows can be overwritten before they are read, for example when both blocks share a stride of -10 and the destination starts a few bytes away from the source. Every combination of stride signs, including one negative and one positive, should produce the same result as copying from a snapshot of the source. This matters for image buffers that are stored upside down.

Today the overlap logic in Core picks an order by comparing the start addresses sa and da and the strides ss and ds directly. It copies rows forward when sa >= da and ss >= ds, backward when sa <= da and ss <= ds, and otherwise through a zero-filled staging buffer. That rule depends on row 0 being the lowest row in memory. With negative strides the rows go downward from the pointer, so the comparison looks at the wrong end of the block. With s at 2000, d at 2005 and both strides -10, the backward branch is chosen. Starting at the last row, it writes bytes that the next row to be copied still has to read.

Two bottom-up blocks contain the same row pairs as two top-down blocks that start at their last rows and use the negated strides. So when both strides are negative, I rebase to srow(last) and drow(last), flip the signs, and run the same forward and backward tests on those addresses. Row i of the rebased view is row last-i of the original, for both source and destination, so the pairs do not change and only the traversal order flips. This keeps the in-place memmove paths for the common cases and avoids adding a separate set of rules for negative strides.

When the signs differ, no single row order is correct in every case, so those copies always go through the staging buffer. Because staging is now needed from two branches, I move the buffer loop into a private static helper. It works on the original pointers and signed strides, using i * ss with int64_t arithmetic, so it handles negative strides correctly. A zero stride combined with a negative one also goes to staging, which is correct if slow. The contiguous memmove shortcut above runs before any of this and stays as it is.

The test model currently builds offsets from size_t, which is awkward with negative strides. It should use ptrdiff_t so the reference copy is computed plainly. New cases should cover bottom-up blocks with equal strides and the destination a few bytes after the source and a few bytes before it, bottom-up blocks with different strides in both orientations, and overlapping blocks with mixed signs in each direction. All of them should be checked against the snapshot model.